The dialogs the program needs beyond plain message boxes, file, colour, font and print dialogs cannot be asked for through the UI services layer. These are pick lists the user can add to or trim, tick-lists of names, flag and alignment masks, a radio choice, a number spinner, the note-type and export-type pickers, a folder browser and a progress window for long work. Code that needs them cannot run under the recording UI that tests use. They should be reachable through the same layer as the other dialogs, shown for real in the Qt front end, and scriptable in tests, with Cancel as the safe default.

Today `UiServices` covers message boxes, `InputBox`, the file dialogs, colour, font, and print and print setup. `RecordingUi` answers each of these from a deque: `colorAnswers`, `fontAnswers`, `printAnswers`, and the file answers, with `fileDialogs` keeping what each file dialog was shown. `InputBox` takes its items as a const list, so a pick box that lets the user grow or shrink the list has no way to hand the new list back. Nothing in the layer offers check-lists, masks, small numeric or radio choices, a folder browser or progress reporting, so code that wants them either goes around the layer or cannot be exercised by tests.

I will add these as virtual members of `UiServices`, each with a base body that declines. The InputBox-style ones return 2, the tick-lists and masks return `IDCANCEL`, and `ChooseFolder` returns false. The progress calls do nothing, and `StepProgress` returns true so work keeps going when no window exists. I prefer defaults to pure virtuals because every existing implementation keeps compiling and behaves as a headless Cancel. The return conventions differ on purpose. The editable box answers like `InputBox`, and the list and mask pickers answer `IDOK` or `IDCANCEL`. The radio, spin, note and export dialogs encode the choice as 10 plus a value, with 2 for Cancel. I spell each convention out in the header comments so callers do not mix them up.

The editable box takes its items by non-const reference. The list may change only when the box ends with OK, and resource 27280 answers 10 on OK without a choice. `ListPick` and the two mask pickers must leave their in-out argument alone on Cancel. `FlagPick` names bit i with names[i], and positions past 31 share bits, which I note because the mask is only 32 bits. `RadioChoice` takes optional entries so a missing slot shows no button.

For `RecordingUi`, I reuse what exists where I can. `EditableInputBox` calls `InputBox`, so it answers from the same pick answers, then relabels the recorded call as "EditableInputBox" with the resource id in `flags`. It never adds items. `ListPick` draws from a new `selectionAnswers` deque, the masks from `maskAnswers`, and `ChooseFolder` from the file answers, where nullopt or an empty path means Cancel. The four choice dialogs return the next `choiceAnswers` entry as their result, with 2 when none is left. For progress, `progressStopsAfter` (-1 for never) and a `progressSteps` counter reset by `BeginProgress` let a test make the user ask to stop at a chosen step.

In the Qt front end, `VellumarUi` overrides all of these with the controls' windows. Its `InputBox` copies the caller's list and sends the add and add-remove templates through `EditableInputBox`, so the const promise holds. The folder chooser needs the same filter translation as the file dialogs, so I move `QtFilter` out into a shared helper. While I am there, `ShowChanges` should stop just storing the text and open a changes window, owned by the splash while one is shown and otherwise by the active window. `VellumarUi` also needs a progress window member, forward-declared.

Tests should pin the defaults first. With no answers queued, every dialog cancels, the selection and mask stay untouched, and the call is still recorded under its kind with its title and items. A queued selection or mask must come back with `IDOK` and replace the argument. `EditableInputBox` must be recorded under its own kind and leave the items unchanged. `StepProgress` must turn false from the configured step on and stay true when the setting is -1. The choice dialogs must pass queued numbers through unchanged.